Several GUI test suites each spell out their own walk through the wizard to its result page. The steps are the same every time: choose a language, go forward, enter an email, go forward, wait for the result page and a drawn frame, check it, then Finish and clean up. The page-drawing test for the result logo is one of these copies. The left-out-names helper is another, and it does not even reset the language or destroy its window. These copies drift apart. I want one shared way to reach the result page in a given language, so that all result-page tests behave the same way and tear down the same way.

Today the logo-beside-text test in the page-drawing suite builds its own ModalScript for each language. The script chooses the language on the introduction page, fills in "ann@host.test" on the details page, and waits until GetCurrentPage() is m_pages[3]. Then it calls AwaitFrame and measures the logo against the drawn lines. All this runs inside RunWizard; afterwards it checks script.done(), switches back to English, destroys the window and runs pending events. The result-page suite has a file-local AtTheResultOf that does exactly this with a check callback. The left-out-names fixture has a looser copy: it never chooses a language, and it neither resets to English nor destroys the window.

I'll move AtTheResultOf into the shared testing header, right next to ChooseLanguage, since it only uses helpers already in vrl::testing. The header will need <functional> for std::function. The result-page suite then drops its local copy and brings the shared one in with a using declaration. The drawing test passes Make() and the language name, and keeps its three assertions in the callback. The left-out-names fixture calls it with "English", which now gives it the reset and the Destroy it lacked; its ModalScript and PressButton using declarations can go. I considered folding the whole-texts walk in as well, but it checks every page and releases the job at the progress page. So that walk gets its own local WalkEveryPage helper in its own file and stays out of the shared one.

One edge case is left-out-names: choosing "English" explicitly where nothing was chosen before should be harmless, because English is presumably the default. The tests themselves are the check. The logo must still sit left of the drawn text and level with it in every language. Each suite must still end with script.done() true and the language back on English, so the next window starts clean.